Restoring plugin state can hang the host. A state blob holding around a million '&' characters with no ';' after them keeps JUCE's XML parser busy for minutes. Its other slow paths also grow with the square of the text's length, so any large enough blob is a problem. The current pre-parse check only catches an unterminated "&#" reference, and it puts no bound on size.

Wanted: such text is refused before it reaches the parser, and leaves every setting unchanged. Every document the processor itself saves, including the largest possible one, must still restore exactly.

Today isSafeForXmlParser screens the text before JUCE's parser sees it. It requires well-formed UTF-8 and rejects any "<!DOCTYPE" and any "&<". It also finds the last "&#" and refuses the text only if no ';' comes after that one. Beyond that it counts element openings against maxElementOpenings. Nothing limits the overall length, and a bare '&' with no following ';' passes as long as it is not part of a "&#".

The cause is that the parser's cost grows with the square of the text on several paths. For every '&' that no ';' follows, it searches to the end of the text. It copies an attribute value whole again for each reference inside it. It also inserts every new attribute name into one sorted array shared by the whole process. A million bare '&' therefore costs on the order of a million full scans. Very long attribute values full of references, or many distinct attribute names, hurt in the same way. I also want the comment to say this parser behaves the same in JUCE 7 and 8, since none of it is version-specific.

I can't fix the parser, so I bound its input. The largest document getStateInformation writes, with every colour overridden, is 915 bytes. A cap of 2048 bytes is more than twice that, which leaves headroom. With the cap, each quadratic path is bounded by a constant. This one rule covers all three paths at once. Chasing each path with its own rule, such as counting references per attribute or limiting distinct names, would be more code and easier to get wrong. Texts longer than maxTextLength are refused, so a text of exactly 2048 bytes still passes.

The length cap alone still lets a bare '&' through. I widen the unterminated-reference check from the last "&#" to the last '&' of any kind. If the last '&' has a ';' after it, so does every earlier '&'. Then each ';' search the parser makes ends where it carries on reading, which keeps that path linear. One rfind is therefore enough. A side effect is that a document with a trailing '&' and no ';' anywhere after it is now refused. That includes an '&' inside CDATA, which the parser would otherwise accept. The processor never writes such text, so refusing it costs nothing.

Existing tests need adjusting. VeryLongAttributeValuesAreReadLikeShortOnes pads values with 200000 characters, which would now be refused. I shrink the padding to 500 so the test still checks long values while staying under the cap. DocumentsWithinJuceXmlParserLimitsStillApply has a CDATA section holding a lone '&'. That '&' must become "&;" so the document stays acceptable. The refusal test gets a new name, because some of its cases are no longer texts the parser cannot survive. Its comment should say the first six crash or hang the parser, the million '&' keep it busy for minutes, and the last two it can read but we never write.

The tests should pin down three refusals: a million '&' with no ';', a single bare '&' in an attribute, and a document just over 2 KB. Each must leave every setting unchanged. The round-trip test should also build the largest document the processor can save and restore it exactly. That covers theme index 4, the edit pane open, a 760 by 720 editor, layout mode 3, readout speed 4, and all 30 colour overrides set to 0xffffffff. This shows the cap never rejects our own output.